The test sources stop building cleanly when compiled together, because a few file-local helpers and constants use generic names such as `kPlayer`. These names can clash with the same name in other files or namespaces. Each name should be distinct enough that the build works however the sources are grouped, and test behaviour should stay the same.

The mahjong table fixture keeps the player's serial in a file-local constant, `kPlayer` (0x00000AAA). It passes it to `board.setPlayerSerial` in the constructor and assigns it to `seat.serial` in `seatPlayerAt`. The file also pulls in `using namespace mahjong;`, so a bare, generic name like `kPlayer` can collide or become ambiguous. The collision is probably with another file's anonymous-namespace constant when sources are built as one unit, or with something the namespace brings in. The same pattern turns up with `kMobileSerial` and the manager's `state()` and `isPlayerSerial` helpers, which are getting more specific names too.

I could wrap the constant in a named namespace or pull this file out of any combined build. Renaming it to something scoped to the table test is the smallest and clearest fix. The value stays 0x00000AAA, and both uses have to change together so the seat still matches the board's player serial. No new behaviour needs a test. The existing table tests should keep passing unchanged, and a successful build is the real check.